The test double that holds back the reading thread's end handler keeps its own queue: a mutex, a vector of tasks and a "holding" flag, plus a count accessor and a release step that forwards everything to the real loop. This duplicates the queueing the project's loop executor already does, and it is more hand-written locking to keep correct in a test that exists to catch a use-after-free race. The helper should hold posted work in an ordinary loop executor and let the test see and run that work, with the test's checks unchanged.

Today `HoldingExecutor::post` takes its own `mutex_` and, while `holding_` is true, appends to `held_`; otherwise it forwards to the inner `LoopExecutor`. `heldCount()` reads the vector's size under the lock, and `release()` clears the flag and re-posts every held task to the inner loop, where the later `w.waitFor(...)` pumping eventually runs them. All of that is a small thread-safe queue, and `LoopExecutor` already is one. The reading thread posting into a `LoopExecutor` from its own thread is exactly what the real code does, so leaning on it exercises the same locking the product uses instead of a second copy.

So I make `post` hand every task to a public `LoopExecutor held` member and drop the mutex, flag and vector. The test waits on `late.held.pendingCount() > 0` and, once the run has given up, calls `late.held.processPending()` to run the end handler. That needs the loop executor to report how many tasks are waiting; if it does not already, I add that accessor alongside this. A public member is fine for a test double and saves wrapping two calls. The other overrides still delegate to `inner_`, so the run object's own waiting in `processFor` behaves as before and still never sees the held handler, which is the whole point.

There are two behaviour shifts to check. First, the handler now runs synchronously on the test thread at the `processPending` call rather than later through `inner_`; `held` is probably built on the test thread, so its idea of the main thread should match, but I should confirm `processPending` on it has no thread restriction that differs. Second, there is no longer a "stop holding" mode: anything the handler or the thread posts afterwards stays in `held` until it is drained again. If the end handler posts follow-up work that the log line or status file depends on, `waitFor` would not see it, so I need to look at what the handler posts.

The test must still pin down that `Destroy()` returns after the bounded wait while the handler is pending, that running the handler afterwards logs "SHOW  - EXIT CODE: 0 #" and writes the status line, and that `w.runEnded` stays 0.